In the main window tests, the scripted message boxes do not behave like the program's boxes when the session is ending. When a box opens while the display is gone, or while the end of the session is closing every modal loop, the program's box gives its session-end result without waiting. The fake one instead uses up the next scripted answer and returns that. Tests of the shutdown paths therefore check the wrong outcome, and the answer meant for a later box is lost.

Separately, input held down by one test can leak into the next.

Today `ScriptedMessages::message` raises `open`, runs `whileOpen`, and then hands the box either to `store::StoreMessages` when `realBoxes` is set or to `FakeMessages::message`. `ask` with fake boxes just forwards to `message` and drops its `atSessionEnd` argument. That argument is the only place the caller says what a question should give when the session ends, so the fake has no way to honour it. The program now has `ui::BoxesGiveSessionEndResults()`, which reports that a box opened right now gives its session-end result at once. Under that rule a message box gives its `msg::AtSessionEnd` result and an input box gives nothing, as its Cancel would. The fake ignores this entirely.

I want one private `show` that both `message` and `ask` go through. It takes the session-end answer as an optional, which is empty for a plain message. It keeps the `open`/`whileOpen` bracket, so the tests that run timers inside an open box keep working. With real boxes it picks `ask` or `message` on `StoreMessages` exactly as before. With fake boxes and no session ending, it still calls `FakeMessages::message`, so the ordinary scripted path does not change.

When the session is ending, I build the style value from icon, buttons and default, and add `ui::msg::AtSessionEnd` of the answer only if there is one. I then take the result from `ui::MsgSessionEndResult(style)`. A plain message thus gives whatever its close box gives, and a question gives the answer it names. I could hard-code "Cancel", or reuse the default button, but both would drift from the program's rule. Computing it through the same function the real box uses keeps them equal by construction.

The session-end case has a few edges. It must not touch the scripted queue, because the answer is meant for the next box. So I record the call directly into `messages`, which keeps `messageTexts()` complete, and also into a new `askedAtSessionEnd` list, so a test can tell which boxes were settled that way. `inputBox` needs the same treatment when fake boxes are in use and `BoxesGiveSessionEndResults()` is true: it records into `inputs` and returns `std::nullopt`, leaving any queued text alone. With real boxes I leave `inputBox` to `StoreMessages`, which presumably applies the rule itself. The shape of the `inputs` entries probably matches what `FakeMessages` already stores; that needs a check.

The second issue is held input. The new shared state guard header provides `ReleaseHeldInput`, and `main` installs a guard over shared state. `TearDown` here should call `ReleaseHeldInput()` before `ui::ClearKeyState()`. Then a key or button left down by a test, perhaps one that ended inside a modal loop, does not carry into the next test, and the guard probably does not flag it as leaked. The other fixtures need the same call. While I am here, `listTitles` is short enough to sit on one line.

Tests should pin down several things. A question asked while the session ends gets the answer its `atSessionEnd` names. A plain message at that time gets its close-box result. The scripted answer is still pending afterwards and goes to the next box. `askedAtSessionEnd` lists the boxes in the order they were asked. An input box during the session end gives nothing and leaves queued text in place. Outside the session end, results and records stay as they were.